Cancellation coverage for the export is split across two tests that overlap. One sweeps a cancel from another thread across the export's run. The other cancels "at once" through the same harness and also calls the service with a token that is already stopped. That second test checks the pre-stopped case by hand, reading the output file and the temporary directory, instead of using the shared clean-end check. Fold the cases into a single test that runs from a token stopped before the call to a cancel after the end. Every case should be judged by the same clean-end rule.

Today ACancelFromAnotherThreadAtAnyMomentEndsCleanly times an uncancelled export. It then runs 24 exports, each cancelled after a delay of length times (run plus a uniform draw) divided by kRuns minus 4. Separately, ACancelBeforeTheStartWritesNothing does two things. It cancels immediately through exportWith and accepts either cancelled or completed. It then calls exportOverlayVideo with a pre-stopped token, expects CancellationError, and checks by hand that the output still reads "old" and the temporary directory is empty. The immediate cancel is just the zero-delay point of the sweep, and the hand checks repeat what expectCleanEnd is meant to cover. If the helper's idea of a clean end changes, this test would not follow.

I'll move the pre-stopped call to the top of the sweep test. After the expected throw, I'll call expectCleanEnd with an Outcome built as finished and cancelled with no error, labelled "stopped before the start". That way the same rule applies there as everywhere else. The separate test goes away.

For the immediate cancel, I'll add a run rather than change the existing ones. kRuns becomes 25. Run 0 gets zero steps, and run r from 1 onward gets r minus 1 plus the draw. The divisor becomes kRuns minus 5, which is still 20. Run 0 must not call the distribution. Then runs 1 to 24 consume the generator seeded with 7 exactly as runs 0 to 23 did before, so their delays are unchanged and only the zero-delay case is new.

The zero-delay run can land before or after the export's thread begins. Its outcome may be cancelled or completed, and the loop's existing acceptance and cancelled count should already allow both; I still need to check that. The test should pin down four things: a pre-stopped token throws CancellationError; an Outcome marked finished and cancelled then passes expectCleanEnd; the sweep starts with a zero-delay cancel; and every run still ends cleanly. Whatever threshold the loop sets on how many runs are cancelled needs a look in case the extra run shifts it.